Each network evaluation today runs alone. The whole set of transposed weights is streamed from memory for every position, so the forward pass is limited by memory traffic, not by arithmetic. Searches that hold their positions as square sets also have to build planes before they can ask for scores. I want several positions evaluated together, each weight read once for a group of them, and positions taken straight from square sets. The scores must be bit-for-bit the same as the plain reference loops give for the same planes, for any number of positions.

At present forward_fast runs one position through the layers. It calls row_sums on the transposed block, which holds t[k * kSlots + j] = weight[layer][j][k]. The sums for the receiving neurons run side by side, but every position reads the full 512 x 512 block again. The multiply-adds per loaded weight stay at one, so adding threads or wider vectors gains little. To get more arithmetic from each load, the inner kernel has to keep accumulators for several positions live and use each loaded weight against all of them.

The existing kernel's layout points one way: call row_sums once per position in a loop. That leaves the memory traffic unchanged. I would rather store the transposed block in panels of kPanel = 16 receiving neurons. Within a panel, what sending neuron k gives to those 16 neurons sits in 64 contiguous bytes, so one panel is a single linear 32 KB run. Then panel_sums can walk k in increasing order, load one 16-wide row, and multiply it by up to six positions' x[p][k] into their separate accumulators. The summation order per output stays "from 0, increasing k". That is the only way the results can stay bit-identical to the plain loop, and so to forward_reference, without fused multiply-add.

This ripples outward. transpose_weights now writes a flat float* in panel order, and the comment on transposed_weights has to describe panel_index. forward_fast becomes panel_sums with a count of 1. A batch path needs a NetBatch scratch and forward_batch, and forward_batch falls back to the reference when the net holds no transposed weights. It also needs a square-set NetPosition with its own encoder, and net_evaluate_batch, which cuts arbitrary counts into chunks of at most NetBatch::kPositions. The benchmarks should show the effect as GMAC/s, alongside a measured multiply-add peak.

Several edge cases need care. Widths that are not multiples of 16 leave a partial panel: 9, 31, 40 and 72 all do. Widths under a panel also count, and so do layers whose row count is small. Counts that don't divide evenly into the groups of up to six the kernel handles need the same attention, and so do one and two positions alone. Batch counts above the scratch size have to be split, and 13 should exercise that. The square-set encoder has to agree exactly with encode_position on the planes, including the first-plane case where there are no earlier marks.

In the test file I add a panel_sums test against the plain loop. It covers counts 1, 2, 3, 5, 6, 7, 11 and 13, widths 1, 9, 31, 40, 72 and 480, rows = 1 + n % 64, and every simd form. Outputs are prefilled with 99 so any entry left unwritten shows up, and the check is on exact bits. The TransposedBlocks test moves to a flat vector, cleared with std::fill and indexed with panel_index, so it needs <algorithm>.

The batched test draws five parameter kinds and counts 1, 4 and 13 of random positions. It first asserts that the square-set encoding equals the plane encoder byte for byte. It then compares net_evaluate_batch scores against forward_reference plus fold_scores, using std::array rows from <array>. It expects exactly 90 comparisons (5 × 18), so a loop that silently skips positions would fail.